The key-shift steps exist only as buttons on the transport panel, so there is no menu entry or keyboard shortcut for them. A singer changing the key mid-song should be able to go a semitone down, a semitone up, or back to the song's own key from the Controls menu with familiar shortcuts.

The Controls menu today holds only "Start or Cancel Break". The transport panel is getting Key − and Key + buttons and a key readout. I want three entries reached through view->transport(): "Key Down", "Key Up" and "Original Key". For shortcuts I'm borrowing the zoom keys, Control with minus, equals and zero, because people already know them for smaller, larger and reset, and they are free elsewhere. The add helper takes a single sequence, so on the Key Up action I set both Control+Equal and Control+Plus with setShortcuts. That way layouts where "+" needs Shift still work.

The menu must not go through the button handlers. Those handlers query the live modifiers, and there Control or Option means "back to the song's own key". A shortcut holding Control would always reset instead of stepping. So the menu calls the interface's keyDown, keyUp and originalKey with no modifiers. originalKey resets explicitly. Clamping to the player's range stays in the player and showing the notice stays in the transport code, and its tests cover the stepping. A menu-level check should probably confirm that the three actions exist with these shortcuts.